The profile page's chart legend shows internal series names like "LineSeries1", "PointSeries1" and "GatedSeries1" instead of saying what each line represents. Users reading the chart cannot tell ground from nodes or gated pipe. The legend should name each series by what it shows.

In buildProfileChart, each series gets its title from the name string passed to addSeries. Right now those strings are component-style identifiers: "LineSeries1" for the green ground line, "PointSeries1" for the red clickable node markers, and "GatedSeries1" for the yellow gated-pipe line that starts inactive. The legend presumably reads Title, so users see those identifiers. The fix is to pass readable titles: "Ground Line", "Nodes" and "Gated Pipe". The member names LineSeries1, PointSeries1 and Series8 stay as they are, because other code refers to them. The comment about drawing order stays true, since the order of addSeries calls doesn't change.

Something to check: anything that finds a series by its title string. The existing test that expects Series8->Title to be "GatedSeries1" has to be updated. A new test should pin the legend titles. With Series8 inactive the legend should list only "Ground Line" and "Nodes". Once Series8 is activated, it should also list "Gated Pipe" in creation order.